A short key tap gets lost today. If a key goes down and comes back up between two keyboard snapshots, the runtime never sees it, because the snapshot only records which keys are down at that moment. Programs that poll slowly drop quick taps. This covers the frame loop, the typed-character reader and the key test. Each of these readers should see such a tap as down exactly once, and none of them should take the press away from the others.

Right now RefreshKeyboard pumps SDL events, flushes the key and text events, and builds keyState from whatever SDL says is held at that instant. A press that goes down and up again between two refreshes leaves no trace. The event watcher only sums the mouse wheel and learns text, and the character reader takes its characters from these snapshots. My fix is to count each non-repeat SDL_KEYDOWN by DIK code as the event arrives, in the watcher, and keep that count in keyPresses. Each reader then compares the count with what it has already seen. A single global "pressed since last snapshot" flag would not work, because the frame loop, the character reader (ScanKeyChar) and IsKeyDown all refresh at different times. Whichever reader looked first would clear the flag and the others would miss the tap.

So RefreshKeyboard takes a KeyReader: frame by default, characters for ScanKeyChar, and none for IsKeyDown. The key test is different because it asks about one key at a time. It needs its own per-key take, TakeKeyTestPress, which masks the code to eight bits. When a reset is pending after the debugger had the keys, every reader's seen counts should catch up to keyPresses, so that presses from that period are not replayed. The test should tap "b" between looks and check three things. The frame snapshot shows the key down once and then not. IsKeyDown returns 1 and then 0. Typed returns "b" and then "".